The preview's screen size is worked out inline wherever it is needed, as the LED face size times PreviewScale, and elsewhere the code still uses bare numbers such as 64 and 16 for half the sign's size. Every place that needs the preview's pixel size should read it from one named definition, derived from the face dimensions, so that the numbers cannot drift apart.

Today the preview bitmap in Surfaces is built as SignWidth * PreviewScale by SignHeight * PreviewScale, written out on the spot. Anything else that wants the preview's size on screen, such as a widget's fixed size or a hit test, probably repeats that product or a hand-worked number. I want two constants next to PreviewScale that say the preview is the face enlarged. I will make them inline constexpr, as PreviewScale already is, so they live in the header with no storage and can be used in member initialisers. The preview bitmap then takes its size from them. I also realign the comments on ImageLED and BitmapsSG so the three lines read as one group. ImageLED's width of 512 is a separate scratch size and I leave it alone.

The same clean-up reaches the views grid. There the thumbnail offset and the finding mark use 64 and 16, which are half of SignWidth and SignHeight, so I write SignWidth / 2 and SignHeight / 2 and include the sign header. The test file gets only line wrapping. The existing thumbnail and preview comparisons should still pass byte for byte, which shows that no size has changed.